When a song has already been decoded into memory, mastering still reopens the file twice: once to measure loudness and once to detect tempo. Both figures should be computable directly from the in-memory samples. They must match what the file-based paths give, and the cache must still be used.

Today BPMAnalyzer::detectTempo takes either a path or an AudioFileReader. Both read at most the first 120 seconds, build a block-RMS envelope of the mono mix, and use the cached value when cacheKey is present. The song source can already hold a DecodedAudio, but the tempo step still calls open() and reads the file again. I want a header overload that takes const DecodedAudio& plus the cache key. That is better than wrapping the memory in a fake reader, because samples held in memory can be mixed block by block in place, copying no more than one block at a time.

The overload only forward-declares DecodedAudio in the header. It cannot fail, because there is no read. For the implementation, I'll factor out framesToRead and an envelope helper so the reader path and the memory path share the frame limit, the mixing order and the scale. A test should check that, for mono and multichannel input, the in-memory tempo equals the one from the file it was decoded from, and that a cache hit short-circuits.